The OrthogonalAngles projection test repeats the same setup twice, once for an ortho angle of 135 and once for 90. Each copy builds a view, initialises the window, sets the viewport and checks the screen offset of a depth step. The copies differ only in the angle. That makes the test longer than it needs to be and easy to get out of step when one copy is edited. I want both angles covered by one shared block, with the same expectations as now. When a check fails, the report should say which angle failed.

Right now the test builds two separate View objects, v135 and v90, each with the same constructor arguments (true, 345, 345, 0, 15, 100). Both call InitWindow on a 400 by 300 rectangle and ViewPort(80, {20, 10, 380, 290}, {}). The only difference is the value passed to SetOrthoAngle. Each then projects (100, 100, 0) and (100, 100, 10) through Calculate3DPosition. Both copies expect a change of -10 in x and -10 in y. Since the expected numbers match as well, the two blocks are pure copy and paste.

I'll fold them into a range-based for loop over an initializer list holding 135 and 90. The View is built fresh inside the body, so no state carries over from one angle to the next. That matches the current behaviour, where each angle has its own object. I'll keep assigning into the existing a and b variables, because they are declared earlier and reused by the checks above. A parameterised gtest is another route, but the surrounding test also covers other angles and zoom. Splitting out just two cases would scatter the checks for little gain.

Inside a loop, a bare EXPECT_EQ failure would not say which pass it came from. So I'll stream the angle into both expectations. The existing comment about 90 degrees explains the vertical and horizontal factors, and I'll keep it directly above the loop. The test should still pin the -10/-10 offsets for both angles. This is a test-only cleanup with no change to production code.